When the user's Windows directory is their own settings folder (for example ~/.config/taviro) and holds no zelnar.reg, registry lookups find nothing. They should fall back to the installation's registry beside its TAVIRO.INI, so those settings are still read.

Today RegistryFile() always returns WindowsDirectory() + "/zelnar.reg". The registry readers such as ReadRegistryString go through this path. When the Windows directory is a per-user settings folder, that file usually doesn't exist there, so every lookup comes back empty. That probably matters now that engine 3 can be chosen through the full engine path, which may read settings from the registry, but I still need to confirm that. The installation's copy sits where c:\windows resolves, next to TAVIRO.INI.

I'll keep the user's file first when it exists, checked with an ifstream open, and otherwise use ResolvePath("c:\\windows") + "/zelnar.reg". I won't merge the two files, so a user registry fully replaces the installation's one. I also need to check whether any code writes through RegistryFile(). A writer would now send a user's first write into the installation's file, so that case needs a look. A test should pin down three cases: with a user zelnar.reg present, it wins; without one, lookups reach the installation copy; and when both directories are the same, the result doesn't change.